A message that fits its text box sometimes comes out cut short when other text already holds most of the 1,024-slot glyph table. When a row's end is carried down, for example by a closing bracket such as 」 at the start of the next row, the put is taken back and tried again. The glyphs of the abandoned attempt keep their slots until the next sweep, so the retry runs out of slots. A message that fits should be placed whole whenever the table has one free slot per character.

Today a put that is taken back deletes its glyphs with DeleteGlyph, which only marks them. The slots and atlas cell references stay held until SweepGlyphObjects runs. That delay exists so the last frame's snapshot can still draw a glyph removed later. A glyph made in this same frame, though, was never in a snapshot, so holding its slot helps nothing. It only starves the retry. I want a backend call, DiscardGlyph, for taking a glyph back. A glyph made since the last sweep is freed at once and gives its cell back. An older glyph behaves like a deletion and stays until the sweep. Freeing every deleted glyph immediately is not an option, because the snapshot would lose glyphs it still draws.

The recording test backend needs to model this. Each RecordedGlyph carries a new_this_frame flag, true when made and cleared in SweepGlyphObjects. DiscardGlyph marks the glyph deleted and also freed when the flag is set. Tests need a FullBoxMessage helper. It should hold 340 characters in 17 rows, with 」 opening row two, so the carry happens row after row. The tests should pin down several things. A plain put, a markup put and a copy put back must all place 340 characters with exactly 340 slots free. With 339 free, the table must still end the message. On Direct3D, a same-frame discard must drop the cell reference at once, while a later one keeps it until the sweep.